Loading the game database reports its outcome as a bare int: 0, 1 and -105. Callers switch on it with a default branch, so the compiler can't check that every outcome is handled, and any other value would pass as success. The outcome should be a closed set the compiler checks, in the launch command and in every other caller.

Today readLibraryFile returns an int that is one of three named constants: loaded, not opened, and CRC error. The launch command switches on it, handles notOpened and crcError, and lets default fall through to break. That default silently treats every other integer as loaded. The -105 value is also meaningless outside this code. I'll make the result a scoped enum with loaded, notOpened and crcError. I'll list each case in the switch and drop default, so a future outcome gets flagged by the compiler's switch warnings and is never taken for success.

A plain rename of the constants would keep the int and fix neither problem. So readLibraryFile's signature, its header comment (now split across the enumerators), the compress and report commands, and the tests comparing against kLibraryLoaded all have to change together. The messages and exit codes in launch stay as they are. Tests should pin down that a missing or non-zip file gives notOpened and that a round trip gives loaded.